When Run fails to start something, the "Can't Run Application" box repeats the whole text as typed. A pasted text can be huge or span many lines, and the box then no longer fits on the screen with its OK button. The message should show short text whole and long text as its start followed by an ellipsis. The full text must still be handed to the system.

The fuzz target here feeds any text to Run. After a failed start it requires exactly one untitled box with a buttons value of 0 (OK only) whose prompt equals "Can't Run Application" plus the text. Once the dialog shortens the text in the message, that equality breaks for long input, so the check has to be loosened without becoming vague. The title prefix, the missing title and a buttons value of zero are still required. The part after the prefix must then be either the text itself, only when the text is at most 300 characters, or a cut form. The cut form ends in U+2026, holds at most 300 characters before the ellipsis, is strictly shorter than the text, and is a prefix of it.

I deliberately don't re-derive the line-break limit or the grapheme boundary rules in the fuzzer. Copying that logic would just mirror the implementation. Those rules belong in the unit tests with fixed cases: CR LF counted as one break, and an emoji or combining accent at the cut being dropped rather than split. Because of the break limit, a text of 300 characters or fewer can still come out cut, so "whole" cannot be required for short text. The header comment should mention the ellipsis form.